When a window opens a DataFile that locks it behind a file password, the user only gets the "Access Protected File" button. There is no way to go straight to another DataFile. We need a small open-file button next to "Access Protected File" that opens another file and unlocks the window. It should show only while the window is locked.

FileControls builds the File menu's DataFile commands and the tool buttons OpenButton1, AlphaButton and DiskButton. Its Render() syncs the drive checks from MainWindowState. When state.locked is set, the only control on the central widget is the "Access Protected File" button, ProgPassButton, which the window places itself. I'll add a QToolButton, PNewBtn, parented to the central widget. It gets an open-dialog icon and Qt::NoFocus, and starts hidden. Its click goes through dispatch_ to form_.MFOpenClick(), so it follows the same handler path as the menu's Open. In Render() its visibility follows state.locked. I don't hard-code its position. Each render I look up ProgPassButton among the central widget's direct children and put the new button 5 pixels to the right of its geometry, at the same top and height, with width kToolButton. If the lookup finds nothing, the geometry stays as it is.

The header needs the pNewBtn_ member and a note in the class comment. For tests, the UI test needs a Window that can start with a DataFile argument. It should check that both buttons are visible on a locked file, that the new button's left edge is access's right edge plus 5, and that after clicking and picking another file both buttons hide and the tabs show the new file. A unit test should confirm that MFOpenClick on a locked form clears locked and FileProtection and re-enables the buttons.